A single capitalised word that no word list knows, written mid-sentence ("the Zarquon data", "went to London" with no names list), is not treated as a name today. It only counts when it sits in a multi-word group. Standalone unknown capitalised or all-caps words inside a sentence should be recognised as names too, so unfamiliar proper nouns and acronyms get a name tag.

In ClassifyName each token adds evidence when bNameLike holds, which needs a names-list hit, or when the word is unknown (nWordId < 0) inside a group whose shape is not kShapeMixed. A lone unknown word therefore never adds evidence, whatever its position or capitals. So "Zarquon" on its own, or "London" once the names dictionary is gone, falls through to kNoCode. I'll add one condition for unknown words. In a group it keeps the old shape test. Alone, it counts only when the word is not at the sentence start and is kShapeCapitalised or kShapeCapitals. The sentence-start check stops every capitalised opening word from looking like a name, and the shape check leaves lowercase unknown words alone.

The tests need updating. "Zarquon and the Zarquon data" should tag the mid-sentence Zarquon as nz and the first one as plain n. With the tables removed, London now comes out nz, so the MissingTablesDoNoHarm expectations and its comment should change to match.